The "does the copy fit?" test is written out twice: once in DecideLocation and once in the installer's Run. Each does its own estimate and its own comparison of needed against available room. The two could drift apart, so that a dry run, a refusal and a real install judge the room differently. There should be one shared check that both places use.

Today DecideLocation calls EstimateSpace on the listing, using plan.destination and TargetFolder(plan.destination, plan.appName). It marks NoRoom when the estimate exists and needed exceeds available. Run repeats the same EstimateSpace call inside its listAndSize lambda and the same comparison after each call to it. There it measures either NearestFolder(plan.destination), when the destination is missing, or plan.destination, when it is ready. I will declare one function in the header next to DecideLocation that takes the plan, the listing and the folder to measure in. It returns the estimate only when the copy does not fit, and nothing when it fits or the room cannot be told.

The folder to measure in has to be a parameter, because the missing-destination path measures where the missing levels would be made. DecideLocation then passes plan.destination. Run keeps a single optional it can test directly, both for RefuseForRoom and for setting NoRoom. A test should pin down three cases: the check returns nothing when needed equals available, it returns nothing when the estimate is missing, and it returns the full estimate when needed exceeds available.